User-defined functions are slow when called many times, for example in a sheet that calls a small numeric function over and over. Each call re-reads the body's text and evaluates it as a formula. The body memo avoids some of that work, but the text is still parsed on every call. Calls to functions whose bodies are plain number arithmetic should be evaluated from a form that is prepared once and then reused. Results must not change. Like the other caches, this one must be something a user can turn off by name through ZEMU_CACHES as "form".

Today BodyValue takes d.text from d.bodyStart, opens a ReadingBody and calls EvalFormula on the text every time. DefinitionCache holds a BodyMemo that is made at the first call and cleared whenever the text is analysed anew, but that memo still serves a text evaluation. So the cost of parsing the body is paid on every call. The plan is to analyse the body, and the functions it calls, once into plain-number trees, which I'll call NumberForm and put in engine/number_form.h. A call then runs EvalNumberForm and falls back to the text path when that returns false. This file only needs to hold the state the trees depend on.

On DefinitionCache I add `numbers`, and I make it a shared_ptr, not a unique_ptr like `body`. A call can change the definition's text while the trees are running, so dropping the cache's reference must not free them mid-run. I also add `numbersRefused`, the store's generation in which the analysis last found something the trees cannot hold. With it we don't retry the analysis on every call of a function that can't be converted, but we do retry once the store moves on. Zero means it was never refused. I add a `version` counter that only ever increases, so that trees built over several definitions can name each callee together with its version. That way a stale callee is detected without walking back through the trees.

Both Reset and ForgetCaches(DefinitionCache&) have to drop `numbers`, zero `numbersRefused` and bump `version`. ForgetCaches still only clears `body` rather than freeing it, because the body may be in use. `numbers` can simply be reset, since the shared ownership keeps a running tree alive.

The switch gets kFormCache at bit 11, and kAllCaches widens to (1u << 12) - 1. The name table maps "form" to the new bit, so the caches-off runs also cover this path. Tests should check that a function gives the same result with "form" on and off. They should also check that redefining the function or a callee is seen on the next call, and that a function whose body is refused still evaluates correctly through the text path.